After typing in a note without saving and then renaming it through the naming sheet, the renamed note's page comes back without the typed text. The rename does write the text to the file first, but the editor redraws from the text it had before that save. Anything typed and saved afterwards then builds on the wrong text. Changing the text size after a save has the same problem. Any fresh editor page should show the note's current text, whether saved or not, so the typed words stay on screen and in the file.

Today the editing session keeps two texts. `editorContent_` is what the page was last handed, and `liveContent_` is what is typed. `followMovedNote` and `appearanceChanged` copy `liveContent_` into `editorContent_` only when `isDirty_` is set, then call `refreshEditorPage(false)`. `currentEditorText()` follows the same split: the live text when dirty, else `editorContent_`. The hidden assumption is that a clean session means the page's text is still the loaded text. A save breaks that. `writeSelected` clears the dirty flag, but `editorContent_` still holds the text loaded before the user typed. Any fresh page built after that shows the older text.

The rename shows this most clearly. The naming sheet saves the typed text first, which is correct, so `Goals.md` holds " GAMMA". By the time the session follows the moved note, `isDirty_` is already false. The copy is skipped, and the new page starts from "# Plan\n\nsaved". Larger Text after a manual save fails the same way. Publishing toggles after a save probably take the wrong text through `currentEditorText()` too.

I could add more `isDirty_` checks at each caller, or update `editorContent_` inside `writeSelected`. Both leave the rule scattered. Instead I want one invariant: the live text is always the editor's text, saved or not, and it equals the file after a save. So `currentEditorText()` simply returns `liveContent_`. `refreshEditorPage` itself sets `editorContent_` from `liveContent_` before bumping the reload token, so every fresh or in-place page starts from the current text and never from an older handed one. The conditional copies in `followMovedNote` and `appearanceChanged` then go away. `writeSelected` needs a look to make sure the saved text becomes the live text, and the header comments should say "last loaded or saved" rather than "loaded". An in-place refresh after `takeFileText` must still show the file's text, so that path has to set the live text before it refreshes.

Timing is an edge case. The file watcher's report of the rename normally arrives after the rename's own steps, but on a slow machine it could arrive first and take a different path. For the test I stop watching so the editor follows the rename the usual way. Keyboard focus is another. Without a window manager, nothing gives the window the keyboard back when the sheet closes, and a page that is still loading ignores a click. So the typing helper presents the window if needed and clicks up to five times, until the editing lock is on the note's path.

The test types " GAMMA" with real keys and checks the session is dirty. It then renames Plan to Goals through the sheet. After that, `Plan.md` must be gone and `Goals.md` must hold "# Plan\n\nsaved GAMMA". A load counter must see the new page finish with no further load pending, and the page's `.cm-content` text must read "# Plansaved GAMMA". Finally it types " DELTA", saves with ctrl+s, and expects the file to end "saved GAMMA DELTA". That proves the new page's base matches disk. Companion tests cover Larger Text after a save and the publish toggles after a save.